The limit dialog exposes its widgets and event handlers as public members, so tests and any other caller can reach in and poke at `chkLimit`, `edtHi`, `btnOK` and the rest directly. Only the constructor and `choice()` should be its public face. Tests should still be able to drive and check the dialog without depending on its internals.

Right now `TfrmLimit` declares its controls (`chkLimit`, `Label1`, `edtHi`, `Label2`, `edtLo`, `btnOK`, `btnCancel`) and handlers (`FormCreate`, `chkLimitChange`, `btnOKClick`, `btnCancelClick`) in the public section. The dialog and main-window tests rely on that and call `dialog.chkLimit->click()` and similar. I want to move all of these into the private section, next to `chosen`. That leaves the constructor, `choice()` and the protected `keyPressEvent` override as the interface. I'm not adding a friend declaration or test-only accessors, because either would keep the internals coupled to the tests.

The tests then have to find widgets by object name with `test::control<T>(dialog, "name")`, and find captions with `test::labelOf` on the edit a label belongs to. The main-window tests already use this approach. This only works if the widgets carry those object names and the labels are tied to their edits. That probably already holds, but I should confirm it in `FormCreate`. The existing checks (captions, tab order from `chkLimit` through `btnCancel`, enabled state, and what OK keeps) should all still pass unchanged, which is the proof that nothing behaves differently.